The camera in the opening stretch of the dance sits too close to the dancer. Up to the hard cut, the framing crowds the model and clips limbs during the larger moves. I want those early shots pulled back, and the two high shots just before the cut slightly wider, so the whole figure stays in frame. The shots after the cut already look right and should stay as they are. The key-building loop also carries logic that is hard to follow. The cut should still land one frame after the held shot, and nothing about its timing should change.

BuildCameraMotion walks a fixed table of Shot entries. Each entry holds a beat, a target point, a rotation, a distance and a view angle. For each beat it emits one VMDCameraKey at beat times Tempo::kFramesPerBeat. When the beat is 16, it first duplicates the last key at the frame just before, so the previous shot holds and then snaps. That is the cut. The distances for beats 0 through 15 run from -36 to -18, and those are what make the opening feel cramped. I am moving them further out: -46, -40, -48, -26 and -24. I am also opening the view angle on the two beat-12 and beat-15 shots from 26 to 28. The other fields of those five shots except the beat-0 rotation, which moves from -0.12 to -0.1, and the two post-cut shots at beats 16 and 20, keep their current values, so the cut still jumps to the same wide framing.

The loop also tracks previousFrame and bumps a frame forward whenever it would not exceed the previous one. The beats in the table strictly increase, so their frames strictly increase too, and that clamp probably never fires. Its only job would be guarding against a misordered table. Quietly shifting a key would hide that kind of mistake, not fix it. I am dropping the clamp and the variable. I am also making frame const and naming the literal 16 as kCutBeat, so the cut condition says what it means. The comment then reads as describing the hold before the cut. One edge to keep in mind: the hold copies file.cameraKeys.back(), which assumes a shot before the cut beat already exists. It does here, and I probably should not reorder the table so the cut comes first.

A test should pin the key frames. There should be one key per shot at beat times kFramesPerBeat. An extra key with the beat-15 values should sit at the cut frame minus one. The frames should be strictly increasing. The beat-0 key distance should now be -46.